Several state-file tests each repeat the same steps: write a PhoneState as text, read it back, report any parse error, and check that a list of bad lines under a section is refused. The copies drift in small ways. One shared way to do this would keep these tests short and consistent.

In this phonebook test, the round-trip declares a PhoneState and an error string, then asserts that fromText accepts original.toText(), then compares texts. The phone-state, SMS, object-store and organizer tests do the same by hand. Their refusal loops differ. SMS builds "[messages]\n" plus the line and streams it on failure. Objects uses SCOPED_TRACE. Organizer spells the header into every string. I am adding readBack and expectRefused to the shared PhonebookTestSupport.h, next to the existing helpers, and switching each test to them. Here the test body becomes one comparison of readBack(original).toText() against original.toText().

readBack returns a value, and gtest's ASSERT_* macros need a void function. So it uses EXPECT_TRUE with the error streamed. A parse failure still reports the message, but the test then carries on with a default-constructed state, and the field comparisons fail too. That extra noise is acceptable. expectRefused joins the section, a newline, the line and a newline. So the two-line duplicate-object case still parses as two lines, and each failure names the offending line.